The UI controls each carry private copies of the same small numeric helpers: a machine-epsilon constant, a relative "did this value change" comparison, and a round-to-nearest routine with a 1/128-pixel snap built on it. The copies have drifted. The epsilon is typed with different precision in different files, and names like "nearest", "snap" and "unchanged" do not say which rounding or tolerance they apply. The scroller bar should use one shared, clearly named set of these helpers, with no change to how it clamps offsets, decides that nothing changed, or places its thumb on whole pixels.

In the scroller bar's source today, an anonymous namespace defines kEpsilon as 2.2204461e-16. It also defines nearest, which floors x + 0.5 for non-negative x and mirrors that for negative x, so halves go away from zero. snap rounds to 1/128 of a pixel and then to the whole pixel. unchanged treats two doubles as equal when their difference is within the sum of their magnitudes times kEpsilon. setOffset and setRatio use unchanged to skip no-op updates. setRatio also uses it to decide whether the parent loses the "shown" state when the ratio reaches 1.0. updateGeometry uses nearest and snap to lay out the grip and the thumb's end caps and middle, and startScrolling uses nearest to quantise a step to whole multiples of s.

The problem is duplication, not wrong behaviour. The slider, the knob, the surface visual and the surface zoom each define their own epsilon. The zoom's value is written as 2.2204460492503131e-16, which is not the same literal as the shortened one here. The surface visual has its own isSame, its own nearest, and a snap128. A later fix to one copy would leave the others behind. I want one definition of the relative-equality test and one of the add-half rounding, and each file should pull them in from the Core numeric header.

So I drop kEpsilon, nearest, snap and unchanged here. The comparisons go to the shared nearlyEqual. The rounding goes to roundAddHalf, and I keep one small local wrapper, snapToPixelAddHalf, so the two-stage snap still has a name. Its comment says it goes to 1/128 first and then to the pixel. I could inline the double rounding at both call sites in updateGeometry, but the two-stage rule is easy to get wrong by hand, and a name that states it helps the next reader. I do not use the integer variant here, because the geometry values stay doubles. In the same pass, the include of the old controls EventArgs header becomes the Core AttrArgs header, as in the sibling controls. I still need to check that nothing in this file relied on a declaration that exists only in the old location.

Before I trust the swap I have to read the shared helpers. nearlyEqual must have the same form as unchanged: a less-or-equal test against the summed magnitudes scaled by an epsilon. If its constant is the full-precision one, it differs from the old literal only far below anything that matters for offsets in 0..1. The zoom file uses a separate nearlyEqualTight, so I need to confirm that plain nearlyEqual is the variant that matches unchanged. roundAddHalf must give the same results as nearest, including for negative inputs. The middle width in updateGeometry, q - (p + s[2]), can go negative on a very short thumb, so mirrored halves matter there.

The edge cases to watch stay the same as before. The comparison at exactly 1.0 drives the show or hide of a non-resizeable bar. Zero on both sides of nearlyEqual must still count as equal. The guard for s <= 0 in quantised stays, so there is no division by zero. Non-finite values are still rejected before any comparison is made.

A test should confirm that setOffset and setRatio return without notifying when the new value differs from the current one only by rounding noise, and that a ratio of 1.0 unsets "shown". It should check the thumb item positions at inputs that land exactly on .5 and on 1/128 boundaries, including a case where the middle width comes out negative. It should also check that a line step quantises the way it did before.